The import cache tests manage their own temporary folder. They build its name from the process id and the test name, clear it before each test and remove it again afterwards. Other tests in the project use a shared scratch-folder helper instead. These tests should also get their cache location from a per-test scratch folder, so that cleanup is consistent and less hand-written code can go wrong.

Today CacheFolderTest::SetUp builds folder_ under the system temp directory from "tam_import_cache_", the pid and the current test's name, then calls remove_all on it. TearDown resets the import cache and the loader settings, then calls remove_all again. CachedImportTest overrides SetUp and has to remember to call CacheFolderTest::SetUp first. The CLI tests already hold a tamtest::ScratchFolder member and take their directory from its path(). I want the cache fixtures to do the same: declare a ScratchFolder member scratch_ and set folder_ to scratch_.path() / "cache". The scratch folder then owns creation and removal, and SetUp goes away.

Member order matters here. scratch_ has to be declared before folder_ so that it is initialised first. The cache folder stays not yet created, because some tests probably rely on the cache making it itself, so folder_ must be a subpath and not the scratch root. TearDown still resets setImportCache and ResetSettings. With the base SetUp gone, CachedImportTest::SetUp drops its call to it. The existing tests should keep passing without changes, and no temp folders should be left behind.